Asking an EndValueList for a position that does not exist should simply yield no record. That covers first or last of an empty list and an index below zero or past the end. Appending a null record should leave the list empty. Callers rely on this to avoid checking bounds themselves.

The new test expects specific behaviour from EndValueList. On an empty list, first() and last() return nullptr. at() with -1, or with 2 on a two-element list, returns nullptr. Appending nullptr leaves isEmpty() true. I still need to check how the list's accessors are implemented now. If they index straight into an underlying container, an empty list or an out-of-range index probably runs into undefined behaviour or an assertion rather than giving a null result. The fix is a bounds check inside the accessors that returns an empty shared pointer. Doing it there, rather than at each caller, keeps the rule in one place. append() also needs to ignore null records, so a null never sits inside the list.

The test should pin down both ends of the range. It checks first() and last() on an empty list, then confirms that after appending a and b they return exactly those objects. It checks indices just outside the valid range on each side, -1 and the size 2, and streams the index into the failure message so it is clear which bound failed.